Several source and test files no longer match the project's formatting style. Lines run past the column limit: long byte-table expectations, assertions with nested iterator arithmetic, and one-line lambdas that hold two statements and are passed to ExpectArchiveError. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their own change, and any format check fails. The code should be brought in line with the formatter's output everywhere, without changing what any code or test does. That keeps future diffs limited to real edits.

Today the archive tests are formatted by hand, and in places they are wider than the formatter allows. One example is the little-endian expectation, a single Bytes({...}) literal split over two long lines. Another is the StringLengthForms check that builds a std::vector<uint8_t> from bytes.begin() + 3 up to a static_cast<long>(c.prefix.size()) offset, all on one line. The worst cases are the ExpectArchiveError calls in ReadingPastTheEndThrows and StringLongerThanTheBytesLeftThrowsWithoutAllocating. Each packs a lambda with two or three statements, constructing a CArchiveReader and then calling ReadU8, ReadString, Require and so on, into one line. The same kind of drift shows up in the PMD reader's ReadRecords calls, in the block-fill code and in the document round-trip test.

The cause is simply that these lines were written without the formatter applied. So the fix is to run the formatter over the affected files and keep what it produces. The other route the code hints at is hand-tuning: keeping the compact one-line lambdas, or fencing the byte tables off from formatting so they stay in their current shape. I don't want that. Exceptions to the formatter have to be maintained forever, and the one-line lambdas are exactly what the formatter objects to. Raising the column limit to fit the existing lines would quietly change the style for the whole project. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct.

That means accepting some shapes I wouldn't choose by hand. The byte table in ValuesAreLittleEndian becomes column-aligned, with padding after the character literals so 'a', 'b' and 'c' line up with the hex bytes. The struct initialiser in MergeAlongX gets the same column treatment. The lambdas passed to ExpectArchiveError each grow to a multi-line block, which makes ReadingPastTheEndThrows much longer but gives every case the same shape. The formatter also produces a couple of spacing quirks: struct stat info{} becomes struct stat info {}, and -SIZE * SIZE in the STEP table becomes -SIZE* SIZE. Both are harmless to the compiler, so I'll leave them rather than fight the tool. Trailing comments in the FILL struct get realigned too.

The edge cases are about not changing meaning while reflowing. Every byte in the expected vectors has to stay in the same order with the same value. When the table is re-wrapped, 0x00 moves to the end of the first row and the second row starts with 0x00, 0x80, 0x3F, so I'll compare the sequences element by element rather than trust the visual layout. Each lambda must still capture by reference and still call the same reader method with the same argument, for example ReadSpan(4), Skip(4), ReadBytes(out, 4) and Require(5, "five things"). The error substring passed alongside each lambda must stay the same: "end of data", "five things" or "longer than". In the PMD reader, every ReadRecords call must keep its record size and count source. Examples are 38 for vertices read with ReadU32, 25 for morphs with ReadU16, and 124 for joints. Only the line breaks should move.

The change spans every file the formatter touches, not just this test. That includes the PMD reader, the dot block-merging code with FilledNeighbours, FillBlocks, MergeAlongX and MergeAlong, and the document test with ExpectSameParts and MakeRandomDocument. Doing them together avoids leaving half the tree formatted.

No new test is needed, because no behaviour changes. The existing suite is what pins this down: the archive tests, the file tests such as SavingThroughALinkWritesTheFileItPointsToAndKeepsItsMode, and the document round-trip tests should all pass as before. The remaining check is to run the formatter a second time and confirm it reports nothing further to change, so the tree stays stable.